The command-line audio burning takes only MP3 and WAVE files today, and every track on the disc gets the standard two-second pause before it. People with music in FLAC, Ogg Vorbis, Opus or AIFF have to convert it by hand first. Live albums and mixes that should play straight through cannot be burned without a break between tracks. Both burn-audio and convert-to-wave should accept these formats and turn them into proper CD audio. burn-audio should also let the user pick the pause before each track, including none at all, with the limits the drive imposes made clear.

Right now burn-audio describes itself, its files argument and its header comment in terms of MP3 and WAVE only. convert-to-wave says it decodes "an MP3 file". Run builds a burn job with Kind Audio, the file list and EraseFirst, and nothing in it controls the gap. The preparation side is moving from a dedicated MP3 decoder to a general decoder, with libsoxr resampling, mono spread onto both channels and triangular dither down to 16 bits. Once that is in place this command file mostly has to stop promising less than it delivers. The help text should name MP3, WAVE, FLAC, Ogg Vorbis, Opus and AIFF. The files help should also say that anything other than 16-bit 44,100 Hz stereo WAVE is converted first. That tells users where the preparation time goes.

The gap is the real new behaviour. I'll add a double `gap` to Options, defaulting to 2 seconds, and expose it as --gap. The job gets an AudioGapFrames count so the cue sheet can place the pause. I'll convert seconds to frames in one place, TrackGapFrames, and have it return a negative value for anything out of range. That way the CLI check and Run agree on what is valid. The help says 0 to 10 seconds in 75ths of a second. Rounding to frames belongs in that helper rather than in the option parser.

Write mode is the catch. Under track-at-once the drive writes the 2-second pause before each track itself, so a different gap cannot be honoured. I'd rather refuse than quietly burn the wrong pause. Run therefore compares the frame count with PauseFrames, and if they differ without --sao it prints a message explaining why and returns 1. It does this before opening the drive, so a bad combination costs nothing. Switching to SAO automatically is the alternative, but SAO is a separate user choice with its own implications, so an explicit error is clearer.

The option validator parses with std::stod inside a try. A non-number gets "a gap is a number of seconds", and a number TrackGapFrames rejects gets "a gap lasts 0 to 10 seconds". stod accepts a trailing-garbage prefix like "2x". That is tolerable, but CLI11 then converts the value itself, so it probably fails there anyway. Zero has to be valid, since it is the gapless album case the flag exists for. The help should say that too.

Beyond this file, the burn job struct needs the AudioGapFrames field. The cue sheet builder needs to use it for every track but the first; the first track's pregap stays as the standard requires, and that needs a look in the cue code. TrackGapFrames and PauseFrames have to live somewhere this file can include. The other tests already grow FLAC, AIFF, 8-bit WAVE and Opus cases for decoding and lengths.

For tests I'd pin several things. TrackGapFrames should map 0 to 0, 2 to PauseFrames and 10 to 750, and return negative for values below 0 or above 10. `--gap 0` without `--sao` should exit 1 with the message and not touch the drive. `--gap 2` without `--sao` should go through. With SAO, the cue sheet should carry the requested pregap on tracks after the first. convert-to-wave on a FLAC or Opus source should yield 44,100 Hz 16-bit stereo.